The SwiftUI colour-rule tests decide for themselves which lesson texts belong to each colour section: the instruction, the success message, every error's title and message, and the one or two texts of each code line. The colour code that applies these rules has to make the same choice. Two copies of that mapping can drift apart, and then the tests would check rules against texts the app never colours. The tests should use the course's own definition of a section's texts, so that a rule they approve is one the app actually paints.

Right now the test file has its own helper, textsOf. For the instruction and success sections it returns that single string. For the error section it returns each error entry's title followed by its message. For the line sections it works out k as the section's distance from line1 plus one, then collects lesson.text1(k) and lesson.text2(k), skipping any that are absent. Two tests depend on it. One checks that every rule paints whole words inside its section's texts. The other checks that each listed rule of the SomeView lesson appears in its own section. If the colouring module reads sections any other way, these tests would be judging a different set of text than the one the app colours.

I'll move that mapping into the SwiftUI colours module, declared in SwiftUIColors.hpp as sectionTexts in content::swiftui, and have both tests call it. I'll delete the local copy rather than keep it alongside, because a second copy is exactly the drift I'm trying to remove. The test file then needs to include the colours header.

While I'm in that module, I'm also dealing with its private tokenizer. It repeats, almost line for line, the one in the lesson-form code: words, numbers, string literals and a trailing comment. I'll expose that one as codeTokens, with a shared CodeToken type, and have the colours side reuse it. The only thing the colours side adds is a pass that folds a preceding '@' into a word, so "@State" stays one token and its position moves back by one. The old colour tokenizer started an attribute only when a letter followed '@'. The new pass accepts any word right after '@', which includes one beginning with '_'. The two tokenizers' number and string rules probably match, but I still need to check that before relying on it.

The tests don't need to change what they assert. They should still require that every rule paints a whole word in each of its section's texts, and that each listed SomeView rule is found in its own section. Now they check this against the same texts the colouring uses.